The header and preview tests for the record browser write every record to a temporary folder before reading it back. That makes them slower than they need to be and ties them to the filesystem, even though the analysis reader tests and the fuzz target can now read records from memory. I want these browser tests to read records from memory as well, except where the file itself is the subject. Their suite names are also in French, while sibling suites use English. They should match.

Right now almost every test in this file creates a `DossierTemporaire`, writes a record with `dossier.Ecrit`, and passes the resulting path to `LectureFichierSismique(path, h)` or `LectureTotaleFichierSismique(path, apercu)`. The readers then open the file and read it line by line. What the tests check is header field parsing, defaults, the preview arrays, and sample-count errors. None of that depends on a real file. The folder is there only because the readers once accepted nothing but a path.

That limit is gone. The record reader header now declares overloads of both browser readers that take a `detail::LineSource&`. The LineSource tests show that `LineSource::FromBytes` gives the same lines from bytes as a file holding those bytes, and that its `Name()` is the name it was given. So I can build each record with `EnMemoire(name, lines)`, which yields a `RecordInMemory` with `octets` and `nom`. I then feed it through a source made from those bytes. Two small helpers in the anonymous namespace, `LitEnTete` and `LitApercu`, wrap this so each call site reads like the old one. The analysis reader tests get a matching `Charge` overload in the same spirit.

I don't convert everything. The absent-file check in the defaults test still passes a path under `dossier.chemin()` and expects `FileError`, because opening a file is exactly what it tests. That test therefore keeps its `DossierTemporaire`. `ReadsOnlyTheHeaderBlock` measures bytes read from disk through `OctetsLus`, so it needs a real file. The multi-threaded test is about per-thread buffers while real files are read, so it stays on files too. The tests that no longer touch disk drop their folder.

Some edge cases have to behave exactly as they did with files. The bad sample-count test checks that the `ConversionError` message contains "bad.gvx". From memory, the source's `Name()` stands for the file in messages, so `nom` must reach `FromBytes`. The LineSource test for `Name()` and the header comment support this, but this test is what pins it for the preview reader. The empty record ("d.gvx" built from an empty string) still has to give the `//20` date and ` h  min` time. The truncated identification record with slashes and blanks, the `32769` and `-3` counts, and the `ApercuRadiale[4096]` slot that is not cleared beyond `TailleApercu` all keep their expectations unchanged. If any of them moved, it would point to a difference between the byte path and the file path, and that is worth catching.

I'm also renaming the suites to match the English names used elsewhere: `LectureEnTete` becomes `HeaderReader`, `LectureTotale` becomes `PreviewReader`, and `LecteursNavigateur` becomes `BrowserReaders`. The analysis tests move to `AnalysisReader` at the same time. Test names stay as they are. Any gtest filter or CI script that selects these suites by their old names probably needs updating, so I should look for those.

The tests should pin down three things. First, the in-memory path produces the same header row and preview as files did, using the existing assertions. Second, error messages still name the record. Third, the three file-bound behaviours (a missing file raising `FileError`, reading only the header block, and thread independence) are still tested on real files, so the path overloads keep their coverage.